When an operator asks the daemon to reload, the seat file is not read again at once. Edits wait for the next periodic check, and nothing says whether they took effect. A reload should re-read it immediately and log whether the seats changed.

Today SeatFile::reload takes an Identity of the file and rebuilds seats_. If seats_ ends up null, it prints an error saying no seats are shown. As far as I can tell, it only runs when the usual check notices a changed identity, so nothing lets an operator force a read. I am adding a public entry point, reloadNow. It takes mutex_ and calls reload with the current identity unconditionally, since a deliberate reload should not trust the identity comparison. It also sets everChecked_ and lastCheck_ so the periodic check does not repeat the work right after.

To report the outcome, I keep the previous shared_ptr and compare the seat contents, not the pointers. Two null pointers count as unchanged, and a null pointer counts as zero modules. A file that breaks therefore logs the existing error plus "seats now for 0 modules". The daemon's reload handling must call this, and the header needs the declaration. Tests should cover three cases: an untouched file logs "unchanged", an edited file logs the new and old module counts, and a broken file drops to zero.